Run statuses travel through the program as raw strings and are compared as text in many places, including the theme's status styling. Each place has to repeat the exact known spellings. Status should instead be a typed value: recognised only when its text matches exactly, with any unknown text still shown as stored and given no style.

Today Theme::run_status_style takes a std::string_view and compares it against "running", "completed" and "failed". It returns the matching style and an empty tui::Style for anything else. Every caller passes the raw column text, and the same comparisons are probably repeated elsewhere. The model header is gaining a RunStatus type that keeps the stored text and derives a RunStatusKind, matching only on exact bytes, so "Running" and "" become Other. I'll change the signature to take a const RunStatus&. The theme header then needs to include model.h.

Inside, I'll switch on status.kind() rather than using the is_* predicates. With a switch the compiler can flag a missing case if a kind is ever added. Archived and Other fall through to the empty style, which keeps the current behaviour. A test should check that each known kind gets its style and that a case-differing text like "Running" gets none. Tests that assigned status strings now need to build RunStatus values.